The banded report engine chooses the language of its error messages from the global interface-language setting instead of from the report being built. The evaluation report only gets its messages right by temporarily switching that global while it fills. Template-loading failures, a wrong dataset name and PDF write errors can therefore come out in the interface language rather than the report's language. Each report should carry its own language, Ukrainian or Russian, and every message it produces should use that language, without touching or depending on the global interface setting.

Today the report code's `Localized(uk, ru)` wraps `Msg(uk, ru)`, which picks a language from global state. `LoadFromFile` also formats a nested template error with `ErrorText(e, UkrainianUi)`. The evaluation report gets around this with a `LanguageScope` that saves `UkrainianUi`, sets it to the report's language and restores it on destruction. That is a mutable global being flipped behind everyone's back. It only covers code that runs inside the scope. It would misbehave if anything else read `UkrainianUi` meanwhile, or if a report were produced off the UI thread. `BandedReport` errors raised outside a fill, such as loading the template or exporting the PDF, get no protection at all.

Keeping the scope trick and widening it is the obvious route, but I would rather pass the language explicitly. `BandedReport` gets a constructor taking `bool ukrainian` and stores it in `m_ukrainian`. The file-local `Localized` takes the flag first and forwards it to the two-language `Msg(ukrainian, uk, ru)`. The load, dataset-lookup and PDF-write messages pass `m_ukrainian`, and `ErrorText` gets `m_ukrainian` instead of `UkrainianUi`. The template reader needs the flag too, so `ReadReportTemplate` takes it. The reader keeps the flag and routes every message through a small `Say` helper, so line-number prefixes and attribute faults match the outer wrapper's language.

Other changes follow. Every construction of `BandedReport` has to supply the language, probably including the evaluation report with its `m_ukrainian`. `SheetDistribution` and `BudgetDistribution` take the flag. `LanguageScope` goes away. I still need to check whether other callers of the one-argument `Msg` remain and what the budget code uses. Tests should load a broken template, name an unknown dataset and fail a PDF write, each with the global interface language set opposite to the report's. The messages, including the nested reader text, should come out in the report's language, and the global should be left untouched.